Opening a shared (server) archive fails whenever any of its records still carry summaries (minimum, maximum, verdict) derived by an older version's rules. The program reports how many records are behind and refuses, because it cannot derive them again on the server. SQLite files already handle this: they derive the summaries again from the unchanged pages and tell the user.

The shared archive should do the same. Records derived by older rules should be derived again by this version's rules and recorded as one audited event. The user should get the same notice as with a file. Opening should not fail just because another PC upgraded first or has not yet.

Today `PgStore::derive_summaries_again` ignores its `Derive` callback. It counts the missions whose `derived_by` is below `rules`. If any exist it calls `fail` with a message saying they cannot be derived again on the server and returns nullopt, otherwise 0. So a server archive written by an earlier version simply cannot be opened by this one. The cause is that the rules live in this program, not in the server. The server has nothing to run them with, so the derivation must happen on the client and only the storing can happen on the server.

I'll first select the ids with `derived_by < rules`, ordered by id, and collect them before doing anything else with the connection. Then for each id I fetch its `kept_record` and run `derive` on it. A record `derive` declines (a nullopt, presumably where pages, digest and copied columns no longer agree) is left out, so it keeps its columns and stays altered, matching the SQLite behaviour. A failed `kept_record` aborts with nullopt. The derived minimum, maximum and verdict go into a JSON array, with a missing number written as JSON null. The whole array goes to a server function, `store_summaries_again`, in a single call. The call also carries `rules`, the audit object from `summaries_derived_again` for this location, and the actor's workstation. The alternative of issuing one UPDATE per record from the client would scatter the change over many statements and events. It would also race with another PC upgrading at the same moment. With one server call, the server can store only records still below `rules` and write one event. It returns how many it actually changed, which may be fewer than I sent if someone went first. That returned count, not my array size, is what I report. An empty array returns 0 without calling the server at all.

The notice text needs to be shared. `SqliteStore::note_derived_again` builds the sentence inline, so I'm moving it to a common `derived_again_notice(int)` next to the other shared helpers and declaring it in the header. SQLite will use it, and `PgStore` will set `notice_` from it when the server reports a positive count. I still need to check that the server-side function exists in the schema steps and that `pg_schema_version` covers it. The migration code is gaining a `target` parameter, probably so tests can migrate a server to an earlier step and exercise the upgrade path.

While here I'm adjusting the comments on `sign`. They should say the server weighs the same signing rules again over the limits in force as it reads them, not just "the terms", since a client could call it directly.

The existing test for records of the previous version currently skips on a server. It should run there too. On a server the schema stays, so the setup is just an UPDATE that sets a stale verdict and maximum and `derived_by = 1`. The test must confirm that agreeing records verify with the summary their pages give. It must also confirm that tampered ones stay altered, and that exactly one derived event is written when something was derived and none otherwise.